Two test suites, for the annexes form and the annexed-body head form, each carry a private helper that turns a database query into a list of "|"-joined rows. The copies have already drifted apart: one prints a Null column as "NULL", the other turns it into an empty string. A Null value can then look like an empty value in one suite but not the other. I want a single shared way for tests to read query rows with one Null convention, so both suites compare stored data the same way and new tests stop copying the helper.

Right now the annexes test file defines its own `rows(sql, params)` in an anonymous namespace. It runs the query through `db()`, walks the record set, converts each column with `toString()` and joins the columns with "|". The head-form test file has a near-identical `rows`, but it writes "NULL" for a Null column. Both files compare the result with short literal lists in `QCOMPARE`. The logic is duplicated, and the two copies have different output for Nulls. That difference has consequences: in the annexes suite a Null column and an empty string both come out as an empty field, so an assertion there cannot tell them apart.

The cause is simple. There is no shared helper for this in the test support code, so each suite wrote its own. The support namespace `testing` already holds row-writing helpers such as `storeRow` and `insertKeyedRow`, with declarations in a header and definitions in a source file. A reading counterpart belongs next to them. I'll add `testing::queryRows(sql, params = {})` there. It runs on `frame::db()`, the program's connection, and it uses the Null-as-"NULL" rule. That rule is the stricter of the two, because it keeps Null and empty distinct. The head-form suite already depends on it in `headsAreStoredByPageAndReadBack`, where it expects "19|001|ANA|F|NULL|NULL". The header also needs `<QStringList>` for the return type.

I considered keeping the two local helpers and only making them agree, or putting the helper in a shared header as an inline function. Both would still leave a copy per suite or mix it in apart from the other `testing` helpers. Putting it in the existing support unit with a doc comment fits how the project already organizes test utilities. Each suite then pulls it in with `using testing::queryRows;`, next to its `using frame::db;` and `using frame::g;`. Call sites stay short, and every `rows(` becomes `queryRows(` without any other edits.

The real risk is in the annexes suite, because it switches from empty-for-Null to "NULL". I need to check that none of its queries returns a Null column where an empty field is expected. Most of the queries are safe. `count(*)` and the `count/min/max` query over rows that are known to exist never return Null. The `Formularios` and `OrgaoInformacao` selects expect literal values in every column. The `OrgaoExercicioFinanceiro` dates are written either from the pickers or from an added fiscal-year row. In `renamingChangesOnlyTheBodyNode`, `SELECT * FROM Formularios` is compared against a snapshot taken with the same function, so any Null reads the same way on both sides. If one of these tables did have a Null column, the expectations would need "NULL" spelled out. On reading them, none seems to need it.

The head-form suite keeps exactly the behavior it had, including the bound-parameter form it uses for `Pendencias WHERE Form = ?`. The default `params = {}` moves from the local definitions onto the declaration in the header, so calls with only the SQL string still compile. I should also search the rest of the test tree for other local `rows` copies that could move to the shared helper. That is probably worth doing, but it can wait.

No new test is needed for the helper itself. Both suites exercise it. The head-form expectation with "NULL" columns pins down the Null rendering, and the annexes assertions pin down ordering, joining and plain values. After the switch, both suites must pass with their expected lists unchanged. That confirms that moving to the shared rule leaves the annexes assertions as they are.